On a laptop screen, the simulation dialog and the order history dialog open taller than the screen itself, so their bottom button rows end up off-screen and cannot be reached. Both dialogs should open at their usual size where there is room, but never larger than the available screen area (allowing for the title bar), so every button stays visible.

Right now SimulationDialog calls resize(720, 980) and OrderHistoryDialog calls resize(900, 820). Those are fixed sizes that ignore the screen. On a small display the available height is below 980, and the window frame takes a bit more on top of that, so the button row at the bottom of each layout falls below the screen's edge. I'll add a small helper, resizeWithinScreen, in the shared UI header next to setTextColour. It takes the size the dialog wants and bounds it to the screen's availableGeometry, minus a title bar allowance of 32 pixels in height. Each layout then shrinks its stretchable parts, such as charts and tables, to fit, and the buttons remain visible. Putting this in one helper keeps the two dialogs consistent and avoids copying screen logic into each constructor.

There is one edge case: screen() could be null before the widget has a screen. In that case the helper falls back to the wanted size unchanged. Both constructors need to call the helper in place of resize(). A test should open both dialogs and check two things: each one's width fits within the available width, and its height plus 32 fits within the available height. It should also check that every QPushButton's rectangle lies inside the dialog's rect.